The designer's preview never settles. It renders again and again even when nothing on the design can change. A static design should be rendered once and then left alone. A design that moves or shows live data should still update on time. That means rendering when new values arrive, at each scroll step, and at the display's own pace while it shows a value that can change at every reading. This saves needless work without the preview lagging.

Today the workspace's Tick is described as one preview tick: it takes the latest values, renders, and hands the frame to the previewed display. It is probably driven by a steady periodic caller regardless of what the design contains. The workspace itself has no idea when the next frame can differ. I want the workspace to own that decision. After each rendering it should ask the composer what the frame will look like in future and arm a single-shot timer for the next moment that matters. That could be the next scroll step, or 30 ms while a volatile value is shown. It should arm nothing for a static design. When a new value batch arrives, it should render almost at once, unless a rendering at the display's pace is already pending. I prefer this to simply slowing a fixed timer: a slower timer would still wake up idle designs and would stutter scrolling with short delays.

The test needs to pin both sides by counting the Frame notifications the workspace emits while the event loop runs. After opening a two-item static design, 300 ms of waiting should produce none. That probably also checks that opening a file renders right away rather than through a deferred timer. For a right-to-left scroll with a ScrollDelay of 50, 600 ms should produce at least five frames. That leaves generous slack for timer jitter on busy machines while still showing that each due step is rendered.